When controls are written to or read from the text form definitions, colour and cursor properties appear only as raw numbers, for example a large integer in place of clBtnFace or -21 in place of crHandPoint. Definitions written by hand, or brought over from existing forms, use the symbolic names, so they cannot be loaded. The text form should accept and produce the named colour and cursor constants for a font's Color and for a control's Color and Cursor.

At present TFont's Color and TControl's Color and Cursor are published as plain integer properties. Cursor has a crDefault default but no name mapping, so the streamer can only write and read numbers. The registration already chains modifiers such as Default and Stored, and TypInfo probably offers an Idents modifier that takes a TIntegerIdents table, the same idea as Delphi's colour and cursor ident maps. I plan to attach a colour table to both Color properties and a cursor table to Cursor, and leave the stored values as integers. The tables belong beside the constants they name. The colour table goes in SysColors, next to the other system-colour code. The cursor table goes in Cursors. That means the crXxx constants and the TCursor alias leave the controls header, and the controls header then includes Cursors.h so existing users still compile. Each header forward-declares TIntegerIdents so only the .cpp files need TypInfo.

Whatever file holds this registration needs both SysColors.h and Cursors.h in reach, which still needs a check. The tables are function-local statics, so no static-initialisation order problem can arise between translation units. Values with no name, such as an arbitrary RGB colour or a custom positive cursor id, must still stream as numbers. A test should round-trip "Color = clBtnFace", "Font.Color = clWindowText" and "Cursor = crHandPoint" by name. It should also check that an unnamed colour value still reads and writes as an integer, and that crDefault is still left out as the default.